The registry helpers in the end-to-end test support code open keys and then close them by hand. Each writer has to remember to close the key on every path, and when creating the key fails it still calls close on a null handle. Any new early return in these functions could leak a key. I want the key handles here to close themselves when they go out of scope, the way other Windows handles across the project are being managed. What each helper returns, and what it leaves in the registry, must not change.

Today `CreateKey` calls `RegCreateKeyExA` under HKEY_CURRENT_USER and hands back a raw `HKEY`. It ignores the status code, so on failure the result is just the `nullptr` the local started with. `WriteDword` and `WriteWideString` store the result of `RegSetValueExA`/`RegSetValueExW` in a `written` flag, then call `RegCloseKey(opened)` unconditionally, then return the flag. So on the failure path they pass a null handle to `RegCloseKey`. That is sloppy more than harmful, but it shows how the manual pattern works: each caller has to remember the close and get its order right. `SetKeyReadOnly` opens with `READ_CONTROL | WRITE_DAC`, builds an Everyone ACE and a descriptor, applies it with `RegSetKeySecurity`, frees the SID, and closes the key by hand at the end.

The project already has `clFly/win32/ScopedWin.h`, and the same move is happening in the settings store, the tray menu, the icon test and the process wrapper. I'll use its `ScopedKey` here rather than write a local guard or add try/finally-style cleanup lambdas. One owning type across the codebase is easier to review, and the wrapper's `Get()` and boolean test map directly onto the existing `opened != nullptr` checks. I still need to confirm in that header that a default or null `ScopedKey` destructs without calling `RegCloseKey`, and that it is movable so `CreateKey` can return it by value.

With `CreateKey` returning the owning type, both writers shrink to a single return expression: test the handle, call the set function through `Get()`, compare against `ERROR_SUCCESS`. The `written` temporaries go away because nothing runs after the call except the destructor. The short-circuit stays in place, so a failed create still returns false without touching `RegSetValue*`. In `WriteWideString` the wide name is built before the return, so it is still alive for the call.

`SetKeyReadOnly` needs a little care. `RegOpenKeyExA` writes through an out pointer, so I keep a raw `HKEY handle` for that call. I wrap it in a `ScopedKey` only after the success check, because on failure there is nothing to own and the function already returns false. From then on the key closes on every exit, including any early return someone adds in the ACL setup later. `FreeSid(everyone)` stays manual; wrapping SIDs and ACLs is a separate step, and I won't widen this one. The key now closes as the function exits rather than just before the return, which makes no observable difference.

`ReadRaw`, `DeleteValue` and `ForgetSettings` also touch keys. I should look at whether they open handles by hand too, and convert them the same way if so, so the file doesn't mix both styles. The `<aclapi.h>` include stays; only the ScopedWin header is new.

For tests, the existing end-to-end cases that write DWORDs and wide strings, and that mark the settings key read-only and expect writes to fail, should pass unchanged. That is the main guarantee: same return values, same registry contents. If I want to pin down the leak fix directly, a test could compare `GetProcessHandleCount` before and after a batch of writes and expect no growth. It would probably need some tolerance to avoid flakiness.